The voice header defines one voice and the ring size, but nothing names the ring itself. Every render routine and the engine spell out the fixed-size array of voices by hand. With the render code being split into its own group of files, that long type keeps spreading through signatures and is easy to get subtly wrong. I want the voice header to own a single name for "the ring of voices, by index". The header should also compile on its own. Rendered output and voice state must stay exactly as they are.

Right now the voice header declares the `Voice` struct, the `VoiceStage` enum, `kVoiceCount` (17) and `kTopVoice` (16), and includes only `<cstdint>`. Every function that works on the whole ring writes `std::array<Voice, kVoiceCount>` in its signature. `loadLanes` and `storeLanes` in the fast render do this, and probably other code in the engine and the reference render does too. As the render files move into their own directory and the engine stops including the fast-render header in favour of forward declarations, those signatures are being rewritten anyway. That makes it the moment to give the ring one name that sits next to `kVoiceCount`.

I'll add a plain type alias for `std::array<Voice, kVoiceCount>` rather than a wrapper struct. An alias is the same type. Existing members and any parameter still written the long way keep binding without conversions. Indexing, `size()` and aggregate initialisation behave as before, and nothing about layout or the bit-exact render changes. A wrapper would need forwarding for `operator[]` and iteration and would add churn for no gain. Because the header now names `std::array` itself, it must include `<array>` and stop relying on whoever included it first. While I'm in the file, I'll realign the member comments to the formatter's output. That is whitespace only, and the field order, types and defaults stay untouched.

The alias is tied to `kVoiceCount`, so it stays 17 long with indices 0 to `kTopVoice`, and a later change of count follows automatically. The call sites still need switching over, and I'll check the engine's voice member and the reference render as well. A test should pin that the alias is the same type as `std::array<Voice, kVoiceCount>` and has 17 elements. It should also check that the header compiles when included alone, and that the fast render still matches the reference render to the bit.